The archive keeps each lock's events and findings but says nothing about who the users on a lock are. Today a team cannot record which person held which user slot and for how long. It cannot read a lock's directory of people back from a listing. It also cannot see which users the latest visit's configuration installed or disabled without anyone named for them. Users logs a lock gives are not kept, so installation days per slot are lost. Changes of one lock must never cross each other, and a refused change must leave everything untouched. Imports should also say how long they held the archive for others.

The archive class today covers imports, lock history and the findings side: opening hours, closed days, settings and the findings query. Nothing in it stores people. The People header already defines Tenures, Tenure, PeopleChange and PeopleVocabulary. I want the archive to own the storage of those per lock, named by serial number. A serial the archive does not hold is refused.

The central rule is that a change to a lock's directory is worked out against the directory as it stands inside the write transaction. Reading first and writing later would let two edits of one lock cross. So setTenure, removeTenure and importPeople all go through one private changePeople. It takes a function from the current Tenures to a PeopleChange and runs it inside one transaction. A refusal rolls back and leaves its reason in errorString(). The optional `after` pointer receives the directory as stored, so callers need not read it again. importPeople is all of it or nothing. A CSV that does not fully parse under the given vocabulary changes nothing. readTenures is the shared reader, used by people() and by changePeople.

people() can also return the unnamed users. These are the users the latest visit's configuration installed or disabled whom no tenure names on that visit's day. keepUsersLog stores the first 104 records of 8 bytes with the download time. installationDays reads per-slot dates from the latest users log and gives an empty map when there is none. Once a log is kept, the installation days can come from the archive. ImportReport gains heldMs, how long the import's write transaction held the archive for others, so the UI can report contention.

The findings and settings methods currently run queries without checking m_open. I add a notOpen() helper and guard each of them, and the new people methods get the same guard, so every call fails cleanly on a closed archive. Tests should cover several things. A refused change must leave the directory unchanged. An unknown serial must be refused. Import must be all or nothing. The unnamed-user list must be right on the visit's day. A missing users log must give an empty map. Calls on a closed archive must fail with a message.